The runtime-loaded netCDF wrapper can create files but cannot open existing ones, so any feature that reads or appends to a netCDF file has nothing to call. It should also resolve netCDF's file-open entry point, so that existing files can be opened through the same dynamically loaded library.

Today the NetcdfLibrary constructor calls dlopen on HDFRAW_NETCDF_LIBRARY with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. It returns early if that fails. Otherwise it resolves a fixed set of symbols through find_global, including nc_create, nc_close, nc_enddef, nc_def_dim, nc_def_var and the chunking and deflate setters. All of these are chained with && into a single `all` flag. Nothing resolves nc_open, so callers have no way to open an existing file. I add an `open` member typed as decltype(&nc_open) next to `create` in the struct, and I resolve it in the same && chain.

I keep it in that chain rather than treating it as optional. Every netCDF build that provides nc_create also provides nc_open, so requiring it costs nothing. It also keeps the single all-or-nothing check meaningful. The && short-circuits, so a missing symbol leaves the later pointers unresolved, which is the same as before. The code that follows presumably acts on `all`, and that still needs a look. A test should load the library and confirm that `open` is non-null. It should then open a file made with `create`, expect NC_NOERR, and close it.